Several classes keep a raw file descriptor as a plain int and close it by hand: in destructors, in catch blocks, on error paths. FileLock is one of them. This is easy to get wrong and hard to review. Each class should own its descriptor, so the descriptor is closed exactly once whatever happens, without handwritten cleanup.

Today FileLock opens its lock file in the member initialiser, keeping it as an int FFd. The constructor then wraps TryLock and WaitForLock in a try/catch whose only job is to close FFd and rethrow, because a destructor does not run when the constructor throws. A separate destructor also closes FFd, and that close is what drops the flock. PickReceiver, AtomicFileWriter and the test's RawSender each repeat the same kind of manual bookkeeping. A UniqueFd type already exists, since PickReceiver builds its socket as one and then Releases it.

I'll make FFd a UniqueFd in each class. Then a fully built member closes itself during unwinding, and the catch block and ~FileLock can both go. Calls pass FFd.Get(). AtomicFileWriter::Commit still needs close's return code, so I'm relying on Close returning it. I'm also assuming Close clears the descriptor so it isn't closed a second time, and the header's unique_fd.h include is needed. Tests should pin down three things. A lock is released after the FileLock is destroyed. A constructor that fails with EWOULDBLOCK leaves no descriptor behind and no lock held, so a later FileLock on the same path succeeds. A failed fchmod in the writer still closes the descriptor and unlinks the temporary file.